Operators cannot tell from outside how board reads are going. When a shared-memory board cannot be read, the only trace is a line on standard error. Nothing counts how many reads succeed, how many find no board, how many time out on the lock, and how many are refused over SHM_OWNER. The pool's counters and /metrics should report every board read by outcome. The health answer also needs a cheap way to tell whether the database is actually answering, not just whether it was configured. Without both, a failing board or database stays invisible until callers complain.

Today `ReadBoard` and `ReadBoardByKeys` return a nonzero result when a board cannot be read and add the key to `failedBoards_`. The reason only reaches stderr. `LockBoard` prints either the errno text or a timeout message. `OpenLockedBoard` prints either the SHM_OWNER refusal from `memory.Refusal()` or an open failure for the segment or the semaphore. `MayReadBoard` prints its own refusal when SHM_OWNER names no user. By the time the integer result comes back to the service, the reason is gone. The new scoreboard wants it as one of read, missing, lock timeout, refused owner, or failed.

The straightforward route would be an out-parameter carried through `CopyBoardRecords`, `CopyKeyedRecords` and every helper under them. That touches many signatures and call sites whose int codes already mean something. I'd rather keep a single file-scope `BoardRead` in the helpers' namespace and set it only at the few places where the reason is actually known. `LockBoard` sets lock timeout when the error is `ETIMEDOUT`; any other lock error stays generic. `OpenLockedBoard` sets refused owner when `Refusal()` is non-empty. It sets missing when `errno` is `ENOENT`, and it checks errno before `LastErrorText()` or any fprintf can disturb it. Every other failure stays `kBoardFailed`.

The variable has to be reset to `kBoardFailed` at the start of each read. Otherwise a timeout left over from the last read would be blamed for an unrelated malloc or index-parse failure in the next one. After the copy, the service calls `NoteBoardRead` with `kBoardRead` on a zero result and with the recorded reason otherwise. The refusal in `MayReadBoard` returns before any copy runs, so it notes refused owner itself. That way every call to either read method is counted exactly once. I'll still give the concurrency of board reads a look, since a shared variable only describes the read that set it.

For health I'm adding `PingDb` to the service. It calls `ConnectDb()` with its default argument and then runs "SELECT 1 AS counts" through `SelectCounts`, with the lock flag true. Health is healthy only when that returns 1. Going through `ConnectDb` reuses the existing slot and failover logic instead of opening a separate connection. Running a real statement catches a connection that opens but cannot answer. The exact meaning of `SelectCounts`' return value deserves a second look, so that 1 really means the one expected row.

Elsewhere, `Facts.h` has to provide `NoteBoardRead` along with the database notes the client now calls. The header needs the `PingDb` declaration with its comment. The health answer in the request path should use `PingDb`. The scoreboard's `boards` array is sized by `kBoardReadOutcomes`, so the enum values must index it directly.

Tests should pin down the mapping. A key with no segment counts as missing. A board held past the lock wait counts as a lock timeout. A segment not owned as SHM_OWNER requires, and SHM_OWNER naming no user, both count as refused owner, and the latter happens without opening anything. A good read counts as read. A timeout followed by a failure of another kind must count the second read as failed, not as a timeout. A further test should check that `PingDb` is false when no database is reachable and true when one answers.